When `qvdata picture` is given a relative output path, it can report "cannot write" even though the image was written. The check after rendering should look at the same file the engine was told to write, so a relative path works as reliably as an absolute one.

Right now `Picture` turns `args[3]` into an absolute host path with `fs::absolute`, converts it with `HostToEnginePath`, and hands that to the engine. Once the engine reports success, though, the existence check runs `fs::exists` on the raw `args[3]`. A relative argument is then resolved against whatever the current directory is at that moment. Setting up the program and application objects probably moves the working directory, for example to the module's location. If so, the check looks in the wrong place and gives a false "cannot write" error.

The simplest fix is to compute the absolute host path once, keep it in a local, and use it both for the engine conversion and for the existence check. Calling `fs::absolute` a second time after the run would not help, because it would resolve against the already-changed directory. If `fs::absolute` fails, it probably yields an empty string, which the existing `out.empty()` test should reject; that is worth confirming. The error message can keep printing `args[3]` as the user typed it. A test should run the command with a relative output path from a directory other than the one the engine may switch to, and check that it returns 0 and that the file exists at that path.